The helper that talks to the lock holder over its local socket returns an optional answer, and askToShow compares that optional directly with the expected "shown" reply. That comparison leans on template operator overloads mixing the standard library and Qt, which is probably fragile across compilers and Qt versions. I want the exchange to report plainly whether the holder answered in time, with the reply line handed back separately. Behaviour must stay the same: askToShow returns true only when the holder replies "shown", and false on timeout, error or an unexpected reply.

Right now exchange builds a QLocalSocket, a QEventLoop and a single-shot QTimer. It drives them through a finish lambda that stores a std::optional<QByteArray> and quits the loop. A connected signal either finishes at once with an empty QByteArray when there is no request, or writes the request. readAnswer finishes with the line it read, or with nullopt once more than 64 bytes have arrived without a newline. A timeout or errorOccurred finishes with nullopt, but errorOccurred first tries readAnswer, because the holder closes right after answering. askToShow then writes `exchange(...) == kShown`. That is an optional compared with a QByteArray, which rests on std::optional's heterogeneous operator== templates meeting Qt's own comparison operators. I suspect that is where trouble comes from, and either way the optional only stands for "did we get an answer", which a bool says more plainly.

So I make exchange return bool and take an optional `QByteArray *answer` that defaults to nullptr. The finish lambda records success in a local `answered` flag. readAnswer writes the line into *answer only when a pointer was passed, then finishes true. The connect-only path finishes true with nothing written. The timeout, the error path and the over-64-bytes case finish false. The `over` guard stays as it is, so the first outcome wins. That matters in the error handler: if readAnswer has already succeeded there, the `finish(false)` after it does nothing. askToShow passes a local buffer and checks both the return value and `answer == kShown`, which is a plain QByteArray comparison. Dropping <optional> follows from this.

I considered returning an empty QByteArray to mean failure. I rejected it because the connect-only case already succeeds with an empty answer, so the two would be indistinguishable. A pair or a small struct would work too, but the out-parameter keeps connect-only callers as short as a bare call. Other callers of exchange, probably the ones that pass an empty request to check that a holder is reachable, still need a look. A contextual bool test keeps working, but anything that calls has_value() or dereferences the result has to be adjusted.

Tests should pin down several cases. askToShow is true when the holder replies "shown\n", and also when the holder writes that line and closes at once. It is false for a different line, for more than 64 bytes with no newline, for no answer before the timeout, and for no holder at all. A connect-only exchange should succeed when a holder is listening and fail otherwise.